Filing all and unfiling all each walk every folder listed in Setup in their own copy of the same loop. Each copy sets the working folder in turn, runs the single-folder action, and afterwards puts back the folder the user was looking at. Because the save-and-restore logic lives in two places, the two commands can drift apart, and a fix to one can miss the other. Both "all folders" commands should share one walk over the listed folders, and behave exactly as they do now.

Right now fileAllStashery and unfileAllStashery each capture form.myPathControl into shownFolder at the top, before the confirmation prompt. After the user confirms, each iterates over a QStringList copy of settings.myFoldersArray, assigns each entry to form.myPathControl, and calls desktidy() or undesktidy(). Then each writes shownFolder back. The restore happens only on the path that reaches it, so the early Cancelled returns never touch the field. That is fine, because nothing has changed it at that point.

I want one private helper on DesktidyController. It takes a std::function<void()>, saves the shown folder, runs the loop, and restores the folder. Both callers pass a lambda that captures this. I am choosing a callable over a flag or an enum that switches between file and unfile because the helper then knows nothing about which action runs. Filing also sets displayDktAlert around the walk. That stays in fileAllStashery, outside the helper, so its ordering is unchanged. The save now happens after confirmation rather than before. The prompt does not modify form.myPathControl, so the saved value should be the same. The per-folder Cancel in undesktidy still skips only that folder, since the helper ignores the return value. The header needs the declaration and probably an include of <functional>, which I should check.

Tests should check three things. After fileAllStashery and unfileAllStashery, form.myPathControl equals what it was before. The action runs once per listed folder, in list order, with the matching path set. An empty folder list leaves the shown folder untouched and still sends the notification.